The command-line scan front end and the mail notifier are tied to the scan's pane interface. That interface fits the desktop window's two tables, and the command line has to fake those tables. The scan should hand its plan to its front ends and report what happens as events, and the command line should only print those events. The notifier should then receive each letter the scan queues as one of those events, and write failure texts to whatever the command line prints.

Today CliNotifier is a NotificationSink holding a ScanPanes pointer set through setPanes. Its setResultMail forwards failure texts to that pointer under m_mutex, for rows at or above zero. Letters reach it through start(job), called from the scan thread, and it enqueues them when a queue exists, which it does not with --no-mail. The panes class that owns it, CliPanes, takes a CliNotifier& and implements startNotification to forward letters. So notifier and panes point at each other, and all of it goes through a pane-shaped interface the command line doesn't really have.

Now the scan is reworked to take a ScanPlan and report to a ScanListener. The printer becomes one listener, so the notifier can be another. I make CliNotifier a ScanListener and rename start to the letterQueued override, keeping the same non-blocking enqueue. The pane pointer becomes a forward-declared CliPrinter pointer, and the header drops its ScanPanes include. The printer keeps a plain setResultMail. The row guard and the null check under the lock stay as they are. The command-line wiring probably needs to register both listeners with the scan, and a test should confirm that a queued letter still reaches the queue and that a failure text lands on the printer's row.